Running the main-frame tests under another language currently means overriding a virtual language hook and duplicating the settings write, the locale setup and a wxLocale member in each test class. Choosing the language should instead be a simple per-fixture setting. That keeps translated-UI tests short and consistent.

Right now spFrameFixture::Build calls a virtual SetUpLanguage. The base version only registers the locale file system handler with an empty language. SpanishTest overrides it: it writes "es" to SETTING_LANGUAGE, asserts that spSetUpLanguage(m_locale) returns non-null, and owns its own wxLocale m_locale. Every further language test would have to repeat those steps. Because the locale object lives in the subclass, the fixture also cannot manage it itself.

I will move the logic into Build and have it branch on a string member, m_language. When it is empty, Build registers the handler as before. Otherwise it writes the setting and calls spSetUpLanguage with a fixture-owned m_locale. SpanishTest then only sets m_language to "es" in its constructor. That is early enough, because Build reads the value later. The includes for language_step, settings_table and wx/intl now belong with the fixture, so this test no longer needs them. The header still has to drop the virtual hook and declare m_language and m_locale. The Spanish test should keep checking that the menus and labels show the catalogue texts.